Composing a cutting-plan document with many sheets can take a long time, and once it starts there is no way to stop it. The one-sheet layout and the two- and four-per-page layouts all run to the end. Callers need a way to abandon the composition part way through, before the next sheet or page footer. The caller should then be told that the document is unfinished, so the window is not shown.

Today VykresleniNP1 returns false only when a numbered sheet has no row in the sheet pool. VykresleniNP2 and VykresleniNP4 return nothing at all, and VykresleniNP ignores their outcome and returns true. So a caller such as sloz cannot learn whether a two- or four-per-page document finished. To let a run be stopped, I give PlanNP a callback that is asked before each sheet and before each page footer, because those are the natural units of work in both loops. An empty callback means "never stop", so existing plans keep their current behaviour. A small helper, zastaveno, keeps the empty-check in one place. Stopping returns false immediately and leaves the document unfinished, with no further footers and no finishing step. That matches how the one-sheet path already abandons on a missing sheet, so sloz's existing false branch covers both cases. VykresleniVice, NP2 and NP4 become bool, and VykresleniNP passes their results through. It still returns true for an unsupported per-page count.

The header comments and sloz's comment need rewording to match. A test should cover 1, 2 and 4 per page, stopping before the first, a middle and the last of five sheets. It should check that the callback is asked exactly that many times, that exactly stop−1 sheets are drawn, that the document is not finished, and that no message is shown to the user.